Several C++ test and source files don't match the project's formatting rules. Some lines run past the column limit, and some long calls and initializers are wrapped by hand in a style the formatter would not produce. In this test file that means the `with_namespace` assertion on the "badmagic" namespace, the expected warning string, and the `std::count_if` check for the "unreadable" load warning. The code should be reformatted to match the formatter's output exactly, with no change to behaviour or assertions, so that format checks pass and diffs stay clean.

The namespace startup test has a few statements that don't fit the formatter's rules. The `EXPECT_EQ` around `manager->with_namespace("badmagic", ...)` sits on one line that goes past the column limit. The `warnings.contains(prefix + "Failed to open storage ...")` call puts the concatenation start on the same line as the opening call. The `std::count_if` check is broken across arguments by hand, in a way the formatter would lay out differently. None of this changes what the test asserts. It is only layout drift.

I'll take the formatter's output exactly rather than hand-tuning. For the first assertion, that means moving the trailing `true` argument onto a continuation line. For the warning check, `prefix +` ends its own line and the string literal comes next. For the count check, the whole `std::count_if(...)` call goes on one indented continuation line after `EXPECT_EQ(`, with the expected `1` on the next line. Fixing it by hand in some other shape would just get rewritten on the next format run.

Other files need the same treatment. Those include the stats and info tests, the corpus method tests, and the corpus task source, where switch cases collapse onto one line and `kDefaultQueries` packs into columns. In every case the token stream must stay identical: same literals, same comparisons, same lambda bodies. There's nothing new to test. The existing tests just need to compile and pass unchanged, and the format check should report no differences.